When a book fails to convert, the only place its reason appears is the row's tooltip. To read it you have to hover just right, and you can't easily copy it. After a successful conversion there is also no quick way to find the EPUB that was produced. I want the source list to help with both. Double-clicking a failed row should show why it failed in a plain message box. Right-clicking a row should offer to explain the failure if there is one, and to open the folder that holds the finished EPUB if the conversion succeeded.

Right now `OnJobStatus` records a failure reason on the model row through `SetReason` when a job reports `StatusFailed`, and the tooltip shows it. Nothing on the row remembers where a finished job wrote its output, so the dialog has nothing to open afterwards. I'll have the model store a target path per row, with `SetTarget` and `TargetAt` next to the existing reason accessors, and clear it in `ClearStatuses` so it never goes stale between runs. When a job reaches `StatusFinished`, the dialog fills it from `m_engine.GetJob(index).target`.

There are two entry points: a double-click and a custom context menu on `m_sourceList`. Both should go through one `ExplainFailure(row)` so the wording stays the same. That function returns silently when `ReasonAt(row)` is empty. A double-click on a finished or untouched row should do nothing rather than pop up an empty box. The message takes the file name from `CSourceListModel::ColFile` and goes through `m_prompts.Inform`, which keeps it testable with the fake prompts.

The menu ignores clicks outside any row (row < 0). It adds the "why" entry only when a reason exists and the folder entry only when a target exists, and it does not show at all if both are missing. I map the position through the viewport, because `customContextMenuRequested` reports viewport coordinates for item views. Opening the folder goes through `m_prompts.OpenUrl` with `ParentFolder(target)`, again so tests don't launch a file manager. I still need to check that `OpenUrl` exists on `CPrompts`.

The test should check several things:
- A double-click on a failed row logs an inform starting with "'locked.azw' could not be converted:" followed by a newline.
- A double-click on a finished row adds nothing to the prompt log.
- The finished row's target ends with "/fine.epub".